When every handler thread is busy, a few peers that move data very slowly can hold all of them, and new connections are turned away. The server should notice connections that transfer too little while it is crowded and close the slowest one, so the slots go to other clients.

Today HttpConnectionHandler keeps the open connection's descriptor under descriptorMutex only so that stop() can shut it down from the pool's thread. stop() itself shuts both directions inline. The pool has no way to see how much a handler's connection has moved, and no way to cut one connection without stopping the whole thread. So I am adding two calls the pool's thread may make. transferredBytes() reads the byte counter for activeDescriptor through HttpNativeSocket. cutConnection() shuts both directions. stop() then reuses cutConnection() rather than having its own copy.

Both calls take descriptorMutex, because activeDescriptor is cleared from the handler's thread. When no connection is open, transferredBytes() returns TransferredNoConnection. That keeps an idle handler apart from a system that cannot count, which gets TransferredUnknown. The header comment that lists the calls allowed from the pool's thread has to name the two new ones. A test should check that cutConnection() makes a blocked read fail and leaves the handler idle. It should also check that a handler with no connection reports TransferredNoConnection.